Code must mark line numbers by hand today. A QV_LINE() goes before each call, or the call stack in error messages carries no useful lines. That is noisy and easy to forget, so a missing mark leaves a stale or wrong line. The call stack should instead record on its own where each routine was called and where the error was raised. Routines should be declared by plain name rather than a string.

At present each routine opens with QV_ROUTINE("Name") and sets its current line by hand. In this test the raise line and the call line are captured with QV_LINE() on the same source line as the call. The stack text in the error box is only as good as those marks. I want the call site captured by the callee instead. A routine takes a CallSite parameter that defaults to a value built at the caller, and QV_ROUTINE receives it along with a bare identifier. Library entry points such as MSGBOX, ALERT, CONFIRMBOX and the Window methods get the same parameter and report it with calledFrom(where, __func__). That way a call into the library updates the caller's line without any marking. I prefer this over keeping explicit line macros, because those depend on discipline at every call.

The tricky case is a frame that makes several calls. Its recorded line has to follow the latest call, not the first. So CallsIt first calls qv::SPACE(1) and only then RaisesOsError. The test should pin down that the stack names CallsIt at the line of the RaisesOsError call, not at the SPACE call. It should also name RaisesOsError at the line of raiseError. Since the line is now that of the next statement, the expected values become __LINE__ + 1. The routines take the capitalized names the stack prints, so protectedBlock gets CallsIt.